When the database refuses a save in the opening-amount editor, the operator sees only "操作失败，请联系管理员！" and cannot tell why, for example that the balance would become too small. The refusal's own reason should appear on a line below that failure text.

Today the editors handle a refused save in different ways. The opening-amount editor on the start screen shows only its general failure text. The networked version of the same editor shows the server's message alone, with no general text. The base editor's 保存后新增 drops the reason entirely. An operator who enters 4 for member M2, whose amount is 10, gets a message that explains nothing, although the refusal has a clear cause behind it. I want one rule everywhere: the editor's own failure text, then a newline, then the refusal's reason, without any error code, prefix or table name.

The change probably belongs in the shared path that reports a failed save, so that card operations, cancellations, package top-ups and operator edits all behave the same way. Only the base editor's OK button keeps showing the refusal alone. In this test I reference the balance-too-small text from the database texts header rather than typing the string in, so the test follows that text if its wording changes. The test also has to keep pinning that the form stays open and that the stored amounts are still "10/0".